The image inspection tests never exercise PDFs. They also never check what happens when many files are inspected at once, as happens during an import. I want coverage showing that a multi-page PDF is described with the right point size, page count and type identifier. I also want concurrent inspections to agree with serial ones.

The shared test helpers can already write JPEG, PNG, animated GIF and HEIF fixtures, each built with its own library. There is no way to produce a PDF, so the table-driven inspection test cannot include one. I want a small helper that writes a PDF with a given number of pages at a given width and height in points. Cairo's PDF surface is the least effort: create the surface, fill a rectangle on each page, show the page, then destroy the context and surface, which finishes the file. Each page gets visible content, so a decoder has something to render and a thumbnail is not blank.

The inspection table then gains a 200 by 100 point, three-page PDF. It should report three frames and "com.adobe.pdf". Separately, I add a test where six jthreads repeatedly describe a JPEG, PNG, HEIF and a text file. Each thread's results must match a serial pass, including error cases for the unreadable file. The test target probably needs cairo added to its link dependencies.